The metro dashboard keeps its own copy of the state colours: lime or red for the colour shape, black or #400000 for the background. Until the first paint it even reports the widget palette's button colour as its background. Its board frame should take these colours from the shared board rendering, so all front ends agree and the reported state is right from the start.

Right now TFrmMainMetro stores two QColor members, FColorShape and FBackground. FormCreate seeds them with lime and palette().color(QPalette::Button). FormPaint then compares each one against kRed/kLime and kDownBackground/kUpBackground, assigns it when it differs, and calls update() if either changed. That is two separately tracked colours for what is really one fact: whether anything is down. The palette seed also means BackgroundColor() returns a colour the board paints only on its first paint. I'll keep a single bool, FShownDown, instead. PaintBoardFrame then takes that flag and, probably, picks the colours itself from the shared render code, which is why the form switches from BoardPainter.h to BoardFrame.h and QtCanvas.h. ColorShapeColor() and BackgroundColor() become out-of-line accessors: clRed or clLime for the shape, and BoardBackground(blDashboard, FShownDown) for the background. I still need to check that those values match the old hard-coded ones.

The repaint rule stays as it was. When AnyDown differs from what is shown, I record it and call update() once, so a state change costs one extra paint. A test should check that before any paint the accessors report lime and the up background, not the palette colour. It should also check that after AnyDown becomes true and a paint runs they report red and #400000, and that they return to lime and black when everything is back up.